Today the site installer can go wrong in ways that are caught too late or told wrongly. A folder it removes may be, through a link, the running system's folder or the release it copies from, so the install would delete what it is about to copy. Problems the copy itself would hit, such as a looping link, an unreadable or special file behind a linked folder, or a name too long to write, show up only partway through. And once C:\boot.ini already starts the new system, a later failure still ends in "Installation failed." The install should refuse such releases or worlds up front, with both paths named and nothing changed. A failure after the boot switch should be a warning on an install that completed.

At the moment the installer decides whether it may start by checking that every source the batch files take is there, whole and readable. It does not ask whether a folder it is going to remove is, holds, or lies inside one of those sources or the running system once links are followed. RunBatchFile prints and logs its own failure and returns a bool, so the caller only learns that something failed. It cannot tell a failure before C:\boot.ini was replaced from one after, and any failure is reported as "Installation failed." even when the machine will already boot the new system.

On the product side, each folder source now carries the folder it is copied into, and an overlap check over those source and target pairs is folded into the up-front check. That check is probably NothingInTheWay. RunBatchFile returns the one-line reason instead of printing it, so the caller can choose between a hard failure and a "Warning: " line followed by "Syncing system..." and "Installation is completed." with exit code 0. The check over the release has to use the copy's own walk, not a parallel one. Otherwise the two drift apart, and the copy fails on a loop or a fifo that the check skipped.

This test file needs to pin all of that down. The refusal tests share one shape: reset the world, replace G with a fresh release, apply one change, and expect refusal with nothing changed. HollowReleaseIsRefusedAndNothingIsChanged already inlines that loop. I lift it into ExpectEachRefused, with a reset callback and a per-case unprivileged flag. The unreadable file behind a linked folder needs to run without capabilities, because the tests run as root. The overlap cases cover links both ways: E's user data linked to D's, all of E linked to D, E's user data inside D's Auto, and the release moved inside E:\Orvex. The expected messages name both paths, in either the "is the same folder as" or the "is inside" form. The walk cases cover a loop, an unreadable file and a fifo behind linked folders, and a 255-character name. That name fails because the copy's temporary name is one character longer.

The long name also shows up in the expected message. The ring log keeps only the first LOG_LINE_MAX characters of a line, so ExpectRefusedWithNothingChanged should search for that prefix rather than the whole text. That is why CorvathLog.h is now included.

The hardest case is C: filling up exactly as the boot configuration goes in, because an exec'd program cannot be steered at that moment. I split the fork, pipe and wait part of RunSiteSetup into RunInChild, which takes a callable. RunSiteSetup keeps its exec path through it. A new RunInstallInChild sets a shell replace hook and calls ::RunSiteSetup directly in the child. When the hook sees C:\boot.ini, it caps C's capacity at the bytes already there. The hook type is probably a plain function pointer, so a captureless lambda plus a global holding the drive path is the simple fit.

The tests must show the following. With C full, Temp4 and Temp5 become warnings, the exit code is 0, boot.ini reads "boot E", and the application was copied. With Temp4.bat as a directory, there is a single warning, and TestBench.ini stays because that clean-up did not run. The ring log has the warning and the completion line, and no "Installation failed.". The opposite edge is a folder at C:\boot.ini~. That stops the copy before boot.ini changes, so the result must stay a failure with exit code 2, the message must name C:\boot.ini~ as not writable, and boot.ini must still read "boot D". Separately, the boot services test checks that the console treats a completed install with a warning as completed.